Large lookup tables that worker threads fill are currently zeroed up front by the thread that creates them. That costs a full serial pass over memory before any parallel work starts, and all the pages land on one thread. I want a large, fixed-size table of plain elements that starts out all-zero without that up-front write, so each page is first touched by the thread that fills it. Small tables must still come back zeroed.

Today the only large-table type is LargeVector, a std::vector over LargeAllocator. Building one with n elements value-initialises every element on the calling thread. Memory that comes from allocateLarge at kMappedFrom bytes or more is mapped, so it is already zero from the system. Writing zeros to it again is wasted work, and it touches every page on one thread. Now that work such as the colour counter and the blur is split across threads, I want the pages to be faulted in by the threads that use them.

So I'll add allocateLargeZeroed beside allocateLarge. It relies on mapped memory being zero already, and only clears the block itself when the size is below kMappedFrom, since those smaller blocks probably don't come from mmap and may hold old bytes. On top of it I'll add a small owning array type, ZeroedArray. It does not fit std::vector, because vector insists on constructing each element. Since no constructor ever runs, I'll limit it with a static_assert to trivially copyable, trivially destructible types, so all-zero bytes are a valid value and nothing has to be destroyed.

Edge cases: a default-constructed array, or one moved from by the move constructor, holds nullptr with size 0, and its destructor still calls deallocateLarge with those. I need to check that deallocateLarge accepts that. Move assignment swaps, so the old buffer is freed when the source is destroyed. Declaring the move constructor removes the implicit copies, which is what I want. Tests should check that every element reads zero both below and above kMappedFrom. They should also check that a moved-from array is empty.